The tool has no way to run a signed upload. Users want a --trust option naming a trust file, so that only signed images go out. They also want a --signature option naming the signature file, which defaults to the PAD file's name plus ".sig". Both must parse like the existing full-name-only long options.

Right now parse_options copies the values of the long-only options, --journal, --events and --station, into RunSettings. Any other value, including one above 0x100 that it does not recognise, falls to the default branch and calls usage_and_exit. The option table, the constants and the RunSettings fields for trust and signature are being added elsewhere. This parser also needs local aliases, kTrust and kSignature, which follow the pattern of kJournal and friends. Each needs a case that stores optarg in trust_path or signature_path. Without those cases, getopt_long would return the new values and the tool would print usage and exit.

kToolFullOnlyCount rises from 3 to 5, so the new names accept only their full spelling. Short prefixes keep resolving as they did before. For that reason "--trus" and "--sig" must give '?', and the test should pin that along with "--trust=t" and "--signature=s.sig". settings_reset clears both pointers to nullptr. I should probably also check how the code that reads these settings handles a signature_path of nullptr when --trust is given.